The test fixtures use two different ideas of the sample user. The private database file is named for a placeholder user "u1", while the installation helpers use a real-looking counter-issued id. Tests should use one realistic user throughout, so the private file, its owner column and the helpers all match.

In the test utility header, kPrivateFile is "zemtapriu1.db", which ties the DbFiles fixture to the user "u1". Further down, kSampleUser holds "1j08d4ucvd69", which is shaped like an id the counters issue. The id test passes "u1" as the owner of a private counter, and the sqlite open test hard-codes "zemtapriu1.db". So two users coexist, and the file name is typed out in more than one place. I want the private file to be "zemtapri" plus kSampleUser plus ".db". That means moving kSampleUser above kPrivateFile so the two sit together. A comment will mark the file as the sample user's.

I spell the file name out as a literal rather than building it at compile time. Concatenating constexpr char arrays is awkward, and a comment linking the two is enough. The id test should then use testutil::kSampleUser as the owner. It should still expect "1j08d4ucvd6a" and the row in ZEMTATMPR_LASTID, now with the new owner. The sqlite test should refer to testutil::kPrivateFile instead of the literal, so nothing else repeats the name. I still need to search for other uses of "u1" or the old file name.